Our XML reply parsing can be brought down by a reply whose elements are nested very deeply, for example a hundred thousand or more open tags in a row. Parsing such input exhausts the stack and the process crashes instead of the call failing. A reply like that should be rejected as a failed parse, with the target node left as it was. Ordinary replies have to keep parsing normally, including wide lists of many records and legitimately nested data a few hundred levels deep.

Today XmlNode::Parse converts the wide text to UTF-8 and passes it directly to TinyXML. TinyXML handles nested elements recursively, both when it parses them and when it frees them. So the depth of the input decides how deep the stack grows, and a hostile or broken reply with enough nesting overflows it. Catching an error after the fact is too late. Messages only nest a few levels, so the fix is to refuse anything past a fixed nesting limit before TinyXML ever sees the text. I'll set that limit at 256.

For this I want a cheap forward scan of the UTF-8 string, not a second real parser. It counts only elements that are actually open. Comments, CDATA sections, processing instructions and declarations get skipped to their terminators. A closing tag lowers the depth. An opening tag is read up to the '>' that is outside quoted attribute values, so that `x/>y` or `'<'` inside an attribute doesn't confuse the scan. A tag ending in "/>" is self-closing and adds no depth. When the scan hits something it can't finish, such as an unterminated comment or tag, it lets the text through, because TinyXML rejects malformed input anyway. Parse returns E_FAIL early, which leaves the node untouched.

The tests need to check several things. Two hundred thousand nested elements must fail with E_FAIL, and the node must keep its name and have no children. Five thousand sibling records, each with self-closing tags and tricky quoted attributes, must parse. Markup hidden inside a comment and inside CDATA must not count toward the depth, and the CDATA text must come back as it was. A chain 200 levels deep, which is under the limit, must still parse down to its innermost value.